The main window's controls sit at fixed positions, so with the platform's default font the captions spill outside their controls. The app should also carry its proper name to the desktop, and the plot window's position should be kept across sessions.

Right now the Application constructor only sets up the context and records ProgramFolder. Nothing sets an application name or adjusts the font, so Qt falls back to the desktop default. The form layouts use fixed geometry, so a larger default font pushes text past control edges. I'll add a separate setDesktopLook step rather than putting this in the constructor. It sets the application name to "Varilume" and lowers the application font to 8.5 points, keeping the family and changing only the size. That step probably has to run once the QApplication exists and before any window is built, so the caller in main still needs a look. Another option is scaling each form one by one, but the layouts are hard-coded, so one global font is simpler.

In ShutDown, before WriteSettings runs, I'll have frmPlot_ record its placement through keepPlace. The null check matters because the plot window may never have been opened. The ended_ guard still stops a second shutdown from running. keepPlace itself has to be added on the plot form, and it probably stores the geometry into state_ so WriteSettings can persist it. A test should check that ShutDown with no plot window doesn't crash, and that the plot window's geometry comes back after a restart.